The sound-effect tests check that every effect sits at the effects' loudness, but they measure plain RMS, which says nothing about how loud a cue actually sounds. A dark "wrong" cue can match a bright "right" cue on paper and still sound faint, especially on a laptop speaker that drops the low end. It can also vanish under the music. The tests should hold each wrong cue (a bad clothing hint, a broken style chain) within a few dB of its right counterpart as the ear hears them, in the room and through a small speaker. Each of these cues should also be heard no quieter than any song.

Today the file measures loudness with SoundingRmsDb. It takes mono samples, splits them into 10 ms windows, keeps the windows whose mean energy exceeds 10^-4.5 (about -45 dBFS), and averages their energy into dBFS. Every frequency counts equally. That is fine for checking that an effect is at the effects' loudness, but it is wrong for the question I care about: whether a player notices the wrong cue as readily as the right one. A wrong cue is often pitched low and dull, so much of its energy sits where the ear is less sensitive, and a laptop speaker barely reproduces it. Equal RMS can still mean an audibly weaker cue.

I want a perceptual measure, so I'll apply A-weighting (IEC 61672) before taking the level. I'll also model a small speaker as a second-order Butterworth high-pass at 300 Hz. I could get frequency weighting in the frequency domain, since the file already has an Fft, but time-domain biquads are simpler. They fit the existing windowed RMS directly and handle arbitrary lengths without framing artifacts. I'll derive each section from its analog prototype by the bilinear transform, with the A-weighting poles in three sections, and normalise to 0 dB at 1 kHz by dividing the first section's numerator by the magnitude of the cascade's response there. The bilinear warp makes the curve sag above about 4 kHz, roughly -1.5 dB at 10 kHz. I'll accept that and note it in a comment rather than prewarp, because cues hold little energy up there. The speaker's high-pass, by contrast, is prewarped with tan so its corner lands exactly at 300 Hz.

The windowing has to change. Whether a window counts as sounding should still be decided on the plain signal, otherwise filtering would shift which windows count and the comparison would drift. The level, though, comes from the filtered signal. So I'll generalise to SoundingLevelDb(plain, heard, channels), scale the window size by the channel count so stereo songs interleave correctly, and keep SoundingRmsDb as the case where both inputs are the same signal. A fully filtered-out window could give log10(0), so I'll add 1e-20 inside the log. HeardLevelDb then adds 20·log10(volume), so each resource is judged at the volume it actually plays at, taken from ResourceVolumes.

There are edge cases. Filtered runs each section across each channel separately in transposed direct form II, with its state reset per channel, so the channels of interleaved stereo never mix. Songs get read with ReadStereo capped at 600 (probably seconds) to bound the cost. Only .ogg files in Music that have a volume entry count as songs, and I'll assert that at least one was found so the test can't pass vacuously.

The filters themselves need a test, or the other tests mean nothing. I'll feed a steady 0.25-amplitude sine at 100 Hz through 4 kHz and compare the weighted level minus the plain level against the standard's table within 0.1 dB. With the speaker added, the expected value is that plus -10·log10(1 + (300/f)^4).

The cue tests list the wrong/right pairs once: the bad and good clothing hints, and the broken and bonus style chain. The first test asserts both resources exist and decode, then requires |wrong − right| ≤ 3 dB A both in the room and through a small speaker. The second test takes every cue through a small speaker and requires it to be at least as loud as every song, on the assumption that the two volume sliders start level. Failure messages print both levels to one decimal place so a sound designer knows how far off a cue is. If the current assets fail these tests, the cue files or their volumes elsewhere will need adjusting.